When an image is drawn at reduced opacity, the result comes out brighter than it should: only the alpha drops, and the colour stays at full strength. Colour in the pipeline is premultiplied, so partly transparent images should fade evenly and blend over anything without lightening.

The opacity fragment shader samples the texture and writes its rgb unchanged, with alpha multiplied by opacity. That worked while read-backs treated GL's output as straight alpha and premultiplied it afterwards. Now the pipeline is premultiplied from end to end: pictures upload premultiplied pixels, and the read-back takes GL's values as they stand. Lowering only alpha leaves the colour stronger than its alpha, which is invalid premultiplied data and reads brighter than the picture when drawn over anything. The fix is to scale the whole vec4 by opacity, colour and alpha alike. Adding a premultiply step at read-back instead would undo the convention the rest of the pipeline now follows. I'll add a comment explaining why the colour scales too.

The solid-colour shader follows the same rule, scaling its colour by the alpha it keeps. At opacity 1 the result is unchanged. At opacity 0 every channel goes to zero, which is correct premultiplied transparent black. A test should draw a picture with partial alpha at an opacity such as 0.5 and check that every channel of the read-back, rgb included, is the input scaled by that opacity.